Every UTF-8 evaluation allocates a heap UTF-16 copy of the source, even for the short plain-ASCII expressions that script steps and validations mostly send. These calls are frequent, so the per-call allocation is wasteful. Short ASCII sources should evaluate without it.

Right now Engine::evaluate(std::string_view, Run&) always builds a std::u16string through TextOps::fromUtf8 inside a try block, then hands it to impl_->evaluate. For the tiny ASCII formulas that make up most calls, this means one heap allocation per evaluation. ASCII maps one-to-one from a UTF-8 byte to a char16_t, so those sources need no real decoding. My plan is a fast path for sources of at most 256 bytes: widen byte by byte into a fixed char16_t stack array, and if every byte is below 0x80, evaluate a u16string_view over that array. I chose this over a thread-local or reusable buffer because a local array has no lifetime or reentrancy worries, provided impl_->evaluate does not keep the view after it returns. That still needs a check.

For edge cases, the byte has to be cast to unsigned char before comparing, or high bytes read as negative. An empty source should take the fast path with a zero-length view. If a non-ASCII byte shows up partway, the loop stops and the call falls back to the existing fromUtf8 path unchanged. Inputs longer than 256 bytes also take that path. Tests should confirm identical results at exactly 256 and 257 ASCII bytes, for an empty source, and for a short source with a multibyte character near the end. Invalid UTF-8 should still be handled by the fallback's error handling.